Command-line options that have an upper limit are rejected inconsistently. An over-limit value such as `--max-shift 9` gets its own hand-written message, worded differently from other options. Every bounded option should reject too-large numbers with one uniform message that names the limit, for example "takes at most 8".

Right now main reads `max-shift` through integerOption with a lower bound of 1, then checks `maxShift > 8` itself and refuses with its own sentence about "1 to 8" pixels. The glyph renderer does the same for `--size` and `--per-class`. Each tool words its refusal differently, and the upper bound sits apart from the lower one. The shared helper already checks the low end and already reports int overflow as "takes at most". The natural fix is to give integerOption an upper bound, defaulting to the int maximum so existing callers keep working, and have it refuse anything above the bound with that same "takes at most" wording.

Here `max-shift` becomes integerOption(..., 1, 8). The same must happen for size and per-class in the glyph tool. The overflow message should then report `most` and not the int limit. A test should check that `--max-shift 9` gives "--max-shift takes at most 8, not \"9\"" on stderr and exits with code 2. It should also check the per-class and gallery cases.